The frame has no way to open the element reference ("Свойства элементов"). Users should be able to reach it from the menu, from the toolbar button and from the welcome window, and it should reopen on the element they looked at last.

The frame class owns its dialogs as members: the formula editor, the keypad, the table-temperature dialog and others. Each is forward-declared at the top of the header and held as a pointer, and `ShowSelection` shows the element selection window. Nothing there owns an element-reference window, so the menu action, the second tool button and the welcome window's elements button have nothing to open. I'll follow the existing pattern. I forward-declare `TExtElmInfo`, add an `ExtElmInfo` member beside `CalcForm`, and add a `ShowElements` method that all three entry points call.

Keeping one window alive on the frame, rather than building a new one each time, is what lets it come back on the element picked last. It probably has to be built with the environment's `DataDir` so it can find the shipped element files. `ActElements`, `ToolButtons[1]` and `Form5->ElementsButton` still need wiring to `ShowElements`. A test should open the window modally from each route. The first opening shows hydrogen (1), and later ones show iron (26) after it was picked, with no errors logged.